The search keeps a single-precision copy of the whole V×V correlation matrix next to the doubles. The second-order kernels read it, and so does the product filter. For large V this copy costs a lot of memory for little gain.

I want that copy gone. The second-order filter should take its correlations straight from the double rows. The product filter should run on a compact 16-bit quantized form of the correlations and of 1 − r², which halves that table and fits twice as many lanes per vector.

Masks must still never drop a coefficient that could replace the stored one, including at the ends of rows.

Today the AVX-512 `second_order_mask` loads `cs_f`, `cx_f` and `cy_f` with 16-lane masked float loads. `product_masks` works on the same float rows plus `a_f`, 16 lanes at a time. It forms nx = cx − cxs·cs and ny = cy − cys·cs, and room = limit·a − product_slack. It sets the bit unless |nx·ny| ≤ room under `_CMP_LE_OQ`, so a NaN lane gets through. The float correlation table exists only to feed these two loops. The quantized rows `cx_q`, `cy_q`, `cs_q` and `a_q` are replacing it across the kernels, since the plain and AVX2 versions are moving to them too.

For the second-order kernel I go back to the doubles, not the quantized values. Its arithmetic is float, and 16-bit inputs would loosen the bound. I need sixteen doubles per step converted to one `__m512`. I do this with two masked `_mm512_maskz_loadu_pd` loads, the low eight mask bits and then `valid >> 8`. Each goes through a narrowing conversion, and a two-source permute joins the halves. Using maskz loads matters: lanes past t1 must not touch memory beyond the row, and the old float table had over-read padding that the double rows may not share. I use the maskz conversion with a full 0xFF mask rather than the plain one, because g++ 12 warns about the plain form's undefined source. Lanes outside `valid` come out as zero, which is what the old maskz float load gave. The `inverse_root_a_f` load stays as it was.

The product filter moves to `__m512i` with 16-bit lanes, so each step covers 32 lanes and the inner loop advances j by 32. That is two steps per 64-bit mask word. The parameters `cxs`, `cys` and `limit` become `int16_t`. `_mm512_mulhrs_epi16` does the fixed-point multiplies, and `_mm512_subs_epi16` does the saturating subtractions so nothing wraps. Integers carry no NaN, so the test flips. I keep lanes where |mulhrs(nx, ny)| > room, using `_mm512_cmpgt_epi16_mask`, and AND that with the 32-bit `valid` before shifting by j. `product_slack` now has to be usable as a 16-bit integer constant; that probably needs a look where it is defined.

The 16-bit byte-granular intrinsics need AVX-512BW. `cpu_runs` must check `avx512bw` alongside `avx512f`, or this kernel would fault on F-only parts.

For edge cases, the tail of a run shorter than 32 or 16 lanes must leave its bits clear. The second word of a 64-lane block may start past t1; the loop condition `start + j < t1` already stops it. Saturation can make nx·ny or room slightly pessimistic. The filter must only ever err toward letting a lane through. I need to check that rounding in mulhrs plus the slack keeps it conservative against the scalar `product_may_replace` on quantized inputs.

The tests should build the quantized tables the way the search does. Their padding should hold values the filters would pass: 16384 in the correlation row padding, and a = 0 in the padding of `a_q`, where room goes negative and every lane passes. Then any bit set past t1 shows up. Each kernel's product masks should equal the plain quantized predicate bit for bit. The second-order masks should still match while reading only the double rows.